Searching the patient register slows down as the office grows, because every keystroke in the find dialog scans all patients. Date searches are also wrong. A visit stored as the text 2024-12-08 turns up when someone types "12-08", "2024-12" or "T09", even though the screen shows 08-12-2024. Searches should find patients quickly and match dates only as users see them. Files from earlier versions have to keep working: opening one should bring it up to date, including the faster search, with no manual step.

The data-layer tests already cover what like does on visit dates. There is a check that a like on VDate with '%06-03%' counts zero rows, so date columns are probably treated specially in some way already. What no test pins down is the rule users actually expect. A typed fragment should be compared with the date as displayed, day first, and never with the stored ISO text. I want a test that makes the two readings disagree. I insert one visit at '08-12-2024 09:15', which is stored as 2024-12-08T09:15:00, and another at '12-08-2026 10:30'. Typing "12-08" must then return only the 2026 visit, even though the stored text of the 2024 one contains "12-08".

The edge cases are about how a person types a date. Slashes and seconds, as in "08/12/2024 09:15:00", must still find the 2024 visit. A year followed by a time, "2026 10:30", must find the 2026 one. Fragments that exist only in storage, namely "26-08", "2024-12", "T09" and "12T10", must find nothing. I also want one check on a column that does not hold dates. The Motif of the first visit contains "2024-12", and a like on Motif has to match it literally, so the date handling cannot leak into ordinary text.

The speed problem is in DialogFindPatient. Today it builds a pure like filter, each column's words joined with "and" and the columns joined with "or". It starts with "num like '%%'", which selects every row, so sqlite has to read the whole register. I add a full-text index of trigrams as a pre-filter, and search::patientCandidates turns the typed words into a match on that index. Like has to stay as the final judge, because a trigram hit does not prove that the word appears whole. The other way around fails too: words shorter than three characters, or cut by % and _ into short runs, produce no trigrams, and when no word gives any, the function returns an empty string and the dialog falls back to the plain filter. Reception must search neither the history columns nor their index columns.

Upgrading is the risky part. A file from the previous version has no index table, no triggers, no vRecettes view, none of the per-day indexes, and its user_version is 0. To build such a file I create a current one, drop those objects, set the pragma back to 0, and add idx_traitements_medecin so the old file also carries an index that opening must not trip over. I insert two patients directly, so they exist before any index does. After database::open, the index has to be filled with rows that were already there.

The test then searches through the real candidate clause. "ÉLOD" must find "Élodie Durand", which proves the match ignores case outside ASCII. "ran" must return both patients, one through its name and the other through the address Oran. Words such as "al" and "_%" must give an empty clause. Then I update and delete rows with plain SQL, the way the program or the sqlite3 tool would. The results must follow those changes, and changing only Age must not break anything.

At the end I run the fts5 'integrity-check' command, so a drifting index fails loudly, and I check that idx_rendezvous_day was recreated. The test has to release its QSqlDatabase handle before calling closeDefaultConnection.